Font choices are spread across the display and window code as hard-coded family names such as "Liberation Serif", "DejaVu Sans" and "DejaVu Sans Mono". They should instead be picked by purpose (serif, sans, small sans, monospace), so each face is decided in one place and stays consistent across screens.

In DigitalDisplay's constructor, the value and title fonts are built by passing the string "Liberation Serif" to PixelFont at 75 and 32 pixels, and the unit font passes "DejaVu Sans" at 8 pixels, bold. Other files do the same thing with their own literals or helpers: kSansFamily and kSmallSansFamily, activeparts::ValueFont, a PanelFont wrapper, and a local PixelFont in the gauge code. Because of this, the family a role maps to is decided in many places. Changing a face, or falling back when a face is missing, means editing every site.

I'm moving to a role-based PixelFont/PointFont in common/ui/Fonts.h and passing FontRole values. In this file, both serif sizes become FontRole::Serif. The small bold unit caption becomes FontRole::SmallSans, not Sans, because "DejaVu Sans" is the face used for small captions elsewhere, such as the old ValueFont. Sizes and bold flags stay as they are. A test should check that the value, title and unit fonts keep their pixel sizes and bold flags, and probably that each one resolves to the family its role maps to.